The Help window does not adapt to its surroundings. Its text area is pinned to a fixed 350×348 rectangle, so it stops following the window when the window is resized or when the desktop uses a larger default font. It also forces black text on a white background, which ignores the user's colour scheme and looks wrong under dark themes. Its user-visible strings (window title, printed page footer, print-failure message) cannot be translated. The Help window should fit its content area, follow the system palette, and offer all its text for translation, like the other windows.

At present the Help constructor calls setGeometry(0, 0, 350, 348) on TextArea1. That matches the size passed to RecalloWindow, but it is a fixed rectangle: once the window is resized or the menu bar takes space, the text edit no longer fills the content area. The constructor also copies the palette and hard-sets Base to white and Text to black. That overrides whatever the platform theme provides. The title, the "page " footer prefix in drawFooter, and the message for a failed print are all QStringLiterals, so a translator never sees them.

Other windows are moving to the shared layout helpers. Maintenance and updateWindow now use tr() for their strings and setLayoutOf with column()/row() builders. I follow the same pattern here: include the layouts header and lay out content() as a single column where TextArea1 grows to fill it. A minimum size through atLeast is probably unnecessary, because the window's designed size is already given to RecalloWindow and a text edit scrolls on its own. I remove the palette override entirely rather than pick theme-dependent colours, so the QTextEdit uses the system Base and Text roles. The title uses tr() inside the class. drawFooter and printHelp are free functions, so they use Help::tr to keep the strings in the Help translation context.

The "page " string keeps its trailing space, and the number is still appended outside the translation. That ordering is acceptable for now. A test should check that TextArea1 resizes with the window, that its palette matches the application palette instead of a forced white/black, and that the printed footer and failure message still read the same in the source language.